The exit test, which asks about quitting twice, still sets and checks a global "backup mode" flag on the application state. That flag is going away as the dialogs stop sharing global mode state. The test should pin down only what the user sees when a backup is offered: the backup dialog is open over a disabled main window, with its proper title.

At present `laOrdenSalirPreguntaDosVeces` resets `modTALVEXV20().ModoRespaldo` to false after `Arranca`. At the end it compares that flag against `respaldo`, which is true when the last answer is Sí and the app does not terminate. The editors are moving away from global mode flags: frmTemas now takes "new or edit" as a constructor argument, and frmItems receives its state directly. So the backup dialog probably gets its mode the same way, and the global flag should leave the test.

I could replace the flag check with some other internal query. I would rather assert on what the user observes. The test already checks that frmRespaldar is loaded and visible when `respaldo` holds. The mode the flag used to carry should now show in the dialog's title, so when `respaldo` is true I compare `windowTitle()` with "Respaldar base de datos". I do not check the title when no backup is offered, because the dialog may not exist then and I must not force it to load. The remaining checks stay as they are: termination, the database still being open, the main window being disabled, and the menu text length.